The single-line function bodies in the prefs code, such as the box getter and setBool, do not follow the brace-on-own-line layout used elsewhere in the file. Bring them in line so the file reads uniformly and stays stable under the project's formatter.

In this file, prefBox() returns store::Nusk().box<store::Value>("prefs") from a body written on one line, and setBool writes to that box from a one-line body as well. Neighbouring functions such as getInt and setInt already put the opening brace on its own line. The same style change is probably being applied across the project, since the box getters, the PrintTo helpers and the test code are being reformatted the same way. I will only move the braces onto their own lines and touch no logic. prefBox keeps fetching the box at every call, as its comment requires, so a box that is closed and reopened is still the one read and written. Nothing else in the file depends on layout.

No new test is needed. The existing preference tests should still pass unchanged, and running the formatter again should leave the file alone.